Every worker thread currently costs a fresh OS thread, created on each launch and thrown away when the worker frees itself. Network steps start workers often, so that cost adds up. Threads should be reused across workers for a short while to cut that overhead. Reuse must not change what callers rely on: each worker starts at once on a thread of its own, and a blocked worker never delays the ones launched after it.

Today Thread::Launch does std::thread(&Thread::Run, this).detach() for every worker, and on std::system_error it deletes the worker as if it had been terminated. I want to keep OS threads alive for a few seconds after their worker is gone and hand them to the next worker. The obvious shortcut is a fixed-size pool with a queue, but that would let blocked workers starve later ones, which would be a real regression, since workers sit in blocking recv calls. So the pool queues a task only when an idle thread is there to take it, comparing idle_ against the queue length. Otherwise it spawns a new detached thread that enters the same loop. If spawning throws, the task is popped and the error is rethrown, so Launch's existing system_error path still frees the worker. Idle threads time out and exit. The pool itself is leaked on purpose because idle threads may still be waiting on it when the process ends. The header comment should describe the reuse.

The test has to pin down the guarantee, not the speedup. I first run a few trivial workers so that idle threads exist. Then I launch several workers that block in recv on a socketpair nobody answers, and require that all of them get going. After that, Terminate must end them at once, with no OnTerminate calls.